The sight-planning and fix benchmarks set up their scenario by writing into the global navigation state (date, DR latitude and longitude) and then call the planning and fix routines, which quietly read that global. The core routines no longer work this way. The working state — air temperature, pressure, height of eye, index error, DR — is now passed to each call explicitly. These benchmarks need to build their own local state and pass it in, so they compile again, measure the same scenarios as before, and no longer depend on or change shared global data.

Both benchmarks in this file start by assigning DefaultNavigationState() to the global NavigationState. The far-DR fix case also sets LocalDate, Lat and Lon on that global. After that they call PlanTwilight, BodiesInView and CalcPosition with no state argument. The reduction code now takes a const NavigationStateRecord& for the working values. For example, ReduceSight gets a horizon from HorizonOf(working) instead of computing dip from a global hEye. The unit test fixture and the other benchmark file already use a local nav. This file still uses the old calling style, so it is out of step.

My plan is to make nav a local in each benchmark. In the evening-plan case it can be const, because it is only the default. In the far-DR case it stays mutable, so I can set LocalDate, Lat and Lon before the loop. Inside the timed loop I pass nav through. PlanTwilight takes a horizon, so it gets HorizonOf(nav). BodiesInView takes nav. CalcPosition takes lines and nav, and the pass count comes after nav. I keep the state setup out of the loop so the timings stay comparable with earlier ones. HorizonOf(nav) is a cheap per-call cost. Hoisting it is possible, but it is probably too small to matter, and calling it inline matches how the library is used.

The scenarios must not drift. The date, the DR, the sight lines and the Arg(1) and kMaxFixPasses range must stay exactly as they are. The evening plan still uses the default atmosphere through the horizon. These benchmarks do not assert anything. Correctness is covered elsewhere by the planning tests and the far-fix reference CSV, which use a local nav in the same way. Here the main check is that the benchmarks build and run without "data files missing".